The service report reads every parameter of each laminator, but it leaves out the network settings that a network search would find, such as the IP address and the addressing method. A technician who wants them in the handover report has to run a separate search and copy them across by hand. The report should be able to include each laminator's network settings, on request with --network, in both the JSON and the page output. Without the option, no search should be sent.

Today RunReport builds one ReportSection per laminator, holding its parameters, warm-up figures, events, readings and messages, and ReportJson writes those out. Nothing in the report touches network discovery. I plan to run one search after all the sections are built, not one per laminator. I then match each section to a reply by its MacAddress parameter. I lowercase that value so it compares with ReplyMacText. For a match I read the config and store SettingsJson in a new network field on the section. A section with no MAC is skipped and its network stays null. A MAC with no reply, or a failed ReadConfig, adds a message instead of failing the report. I skip the search if the run was interrupted. The XHTML output only gets a table when network is an object.

The test runs report with --network against the test laminator, which answers the search. It checks that laminators[0].network has ip-address 127.0.0.1 and method static, and that messages stays empty. A second run without --network should leave network null, which shows that the search is opt-in.